The embedded status server cannot yet serve an upload route for AFD files. Every request body is read whole into memory and capped by a small per-route limit. Handlers also see only a handful of headers: no Cookie, no client address, no parsed query parameters and no declared length. They cannot add headers of their own, such as Set-Cookie, to an answer. When the server fails to bind, the error does not say why, for example that another program already holds the port. One route should be able to take a large body as a stream, and handlers need this extra request information and control over their own response headers.

Today the request a handler sees holds method, path, authorization, host, origin and a fully buffered body. The reply holds only status, content type and body. The limits struct chooses a body cap per path from `route_body`, falling back to `body`. The POSIX side builds `StatusRequest` by aggregate initialisation and writes a fixed set of response headers. When no listener can be made, it returns false and adds nothing to the error.

I add `cookie`, `peer`, a decoded `query` map and `content_length` to the request. `content_length` defaults to -1, so a missing header can be told apart from an empty body. I also add a `read_body` callback that hands a `BodySink` the body piece by piece, and that is null on ordinary routes. I am not raising the buffered limit for the upload route, because then a whole AFD file would sit in memory. A single `StreamedRoute` (path and limit) in `StatusServerLimits` is enough. `BodyLimit` returns the streamed limit for that path, so a declared length above it is still refused before any of the body is read. The header comments say a streamed path left empty means no route is streamed. A new `StartStatusServer` overload takes the route directly, which keeps the test setup short. `WhyCannotListen` lives in the per-platform probe files, and the bind failure path appends its text to the error when the text is not empty.

`StatusReply` gains a `headers` vector. Existing brace-initialised replies such as `ErrorReply` and the 413 replies need a trailing `{}`, or they trip missing-initialiser warnings. `Response` must skip any header whose name holds CR, LF or a colon, or whose value holds CR or LF, so that a route cannot split the answer. On the streamed route the POSIX side must not send `100 Continue` or buffer the body before the handler runs. On Windows, the chunks that came with the head go to the sink first, then the rest. The query is parsed from the raw target, and a fragment is trimmed there. The `<cstdint>`, `<utility>` and `<vector>` includes follow from the new fields.

The test should POST to the streamed path with a query, a cookie and a body of repeated 's' bytes. It then checks that the handler sees the decoded serial and name, the cookie, the peer, the declared length, and the full streamed byte count with the body intact. It also checks that `X-Pontalis-Install` and `Set-Cookie` appear in the answer, while ordinary routes keep their echoed behaviour.